A few lines in `exigir_pasta_segura` and in the comment that documents it in the header run past the column width the rest of the code keeps. Rewrap them to fit, so that the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour stays exactly the same.

The `dono_confiavel` line in `exigir_pasta_segura` is too wide. That line is true only when `::stat` succeeds and the folder belongs to root or to `::geteuid()`. The `std::unexpected(novo_erro(...).com_detalhe(...))` return is also too wide, and so is the header comment that describes the function. All of them are probably over the limit the formatter uses elsewhere. I break the boolean after the `=`. I start the `novo_erro` argument of the `std::unexpected` call on its own continuation line so the `fmt::format` arguments line up with less indent. I reflow the comment words without changing a single one. The alternative is to split the condition into named temporaries or move the message into a helper. That would change structure for what is only a layout fix, so I keep the expressions as they are.

The logic is unchanged. That covers the owner test, the `S_IWGRP | S_IWOTH` mask, the `assistant_failed` code, and the "message" detail built from the program and folder names. Existing tests should pass as they are, and no new test is needed. The thing to check is that the message text comes out the same: the two string literals still join into one with nothing added or lost between "outros" and "podem". A formatter check, if the project runs one, should then come up clean on both files.